Gamepad input on the web build keeps running when the browser window loses focus but the page stays visible. Stick moves and button presses made while the player is in another window still reach the game. When the player comes back, a button held at that moment, or pressed while away, is taken as a fresh press. A hidden tab already stops reading the pads; a window without focus should behave the same way. On return, only new presses should count. Sampling also runs on one fixed beat whether the pads are active or idle. It should follow the same pacing the desktop build uses.

Today WebPads only knows whether the page is hidden. OnVisibility sets hidden_ and then either cancels the page timer through brennow_pad_timer(-1, …) and clears armed_, or re-arms at now_(). Arm and Sample both return early only when hidden_ is set. Nothing listens for the window's focus, so a visible but unfocused page keeps sampling. When sampling resumes, the reader still holds the state it last saw. Anything that changed while away shows up as ordinary presses and releases, including a button that is simply being held when the player returns.

I'll register the window's focus and blur events with one handler, OnFocus, which sets a blurred_ flag from the event type. Then both OnVisibility and OnFocus call a shared Resume. Resume cancels the timer when either flag is set. Otherwise it tells the reader to forget what is currently held and re-arms. Arm and Sample test hidden_ || blurred_. One place deciding "stop or restart" means a focus change while hidden, or a visibility change while blurred, cannot restart sampling too early. The reader's Refocus, from the reader changes, makes the next Read take what is held as the baseline. It still emits releases for controls it had reported pressed, so the game does not keep a key stuck down. I still need to check two things. First, whether Arm copes with being called when a timer is already armed, since a focus event can arrive while sampling is live. Second, whether blurred_ should start out from the window's real focus state instead of false.

The fixed kPadSampleInterval in Sample is replaced by the shared pace object, which is asked for the next interval given now and the reader's move count. The SDL side does the same, so both platforms pace alike. The "beat missed is not made up" rule stays: if next falls at or before now, it becomes now plus the interval. BrowserPad now lives in its own header, which this file has to include.

The pad tests should pin three behaviours. First, after a refocus a control already held produces no press until it is let go and pressed again. Second, a control pressed before focus was lost gets its release once it is seen up. Third, a pad that connects while holding a button does not press it. The focus handling itself depends on the browser, so that is probably checked by hand.